Speech MP3 encoding of 16-bit mono input is only tested at 16000 Hz. Recordings at other rates, such as 11025 Hz, also need to encode so that they play for the right length at the right loudness.

The test currently builds a 3-second `SixteenBitMonoTone` at 16000 Hz and passes it through `EncodeSpeechMp3`. It then checks two things: `ExpectPlaysFor` reports 3 seconds, and the decoded peak is near 10000 within 1500. 16000 Hz is probably a rate the encoder already handles directly, so this case never tests how a less convenient input rate is treated. 11025 Hz is a common low rate for speech. A wrong rate assumption there would show up as wrong playback length or pitch. Lossy handling of the rate would show up as lost amplitude.

I am switching the existing tone to 11025 Hz rather than adding a separate case. The same duration and peak assertions then cover the harder path without duplicating the test. The 3-second check catches any mismatch between the declared rate and the real one. The peak tolerance catches attenuation from filtering or conversion. The encoder's rate handling still needs a look to make sure 11025 Hz input is accepted and encoded correctly, not rejected or mislabelled.